The statement documents and the statement job both reach into the mutable modBrevix run object. They find the statement and detail files through run.StmtPath and run.DetPath, and they leave what they read behind in it. That means one shared settings object cannot serve several statements. Statements should be read once, on their own, and documents should be built from what was read, with the run settings left untouched. The test fixture has to follow that.

Today the document test fixture sets run.StmtPath and run.DetPath in its constructor. Its writeStatement and writeDetails write through those run fields, and combined() hands the whole run to document::Statement and document::InvoiceDetails, which read the files themselves. Elsewhere the Statement constructor and the job now take a const modBrevix as settings. Statement takes an already-read input::StatementFile, and InvoiceDetails takes the detail path. So the fixture can no longer steer the documents through run's path fields. It has to keep the paths itself and do the reading the way the job does.

I'll move the two UNC paths into fixture members, stmtPath and detPath, initialised where they're declared, and point the write helpers at them. I'll also add a read() that reads the statement with input::readStatement through a platform::LineReader and keeps the result in a member, file. Statement only holds a reference and requires the file to outlive it, so the result can't be a temporary. Keeping it as a member also lets tests inspect the fields later. The header needs statement_values.h for StatementFile; the reader include belongs in the source file. combined() then passes read() and detPath. Tests should pin down that a statement written through the fixture renders the same pages as before. They should also check that a missing detail file or one with no invoices adds no invoice pages, and that `run` is no longer written to.